When a question's Generate fails, for example because its Lua budget runs out or its code errors, the expression boxes in the editor still typeset their previews again. That typesetting calls TeX directly and ignores the question's budget. It can also run question code again, which is refused now that the budget is spent. The result is that a failed Generate can leave the previews blank or broken where they should keep showing the kept variation as it was. Previews should respect the question's budget, and a text that was shown recently should come back exactly as it was typeset then.

Today `setValue` does three things every time: it sets the text, resets `result`, and, when `previewTex` gives non-empty TeX, calls `texwx::run_tex` on it. It then sizes the preview from the "endlabel" position, falling back to 150 by 20 pixels. Nothing here is bounded by the question's budget. When generation has already spent that budget, `previewTex` can run question code that now gets refused, and the rerun produces a worse preview than the one already on screen. The dropdown items need the same treatment. Both should go through `runBudgetedTex`, which gives back an empty optional once the budget is spent. In that case the preview stays at its default size with no result, and the dropdown items show as plain text.

For the caching, I could redo the preview only when the text changes, but that is not enough. On a failed Generate the controls get the kept variation's values back. Sometimes that is the text the box showed last. Sometimes it is the one before, because the failed variation's text may have been pushed into the box in between. So I keep two slots, `shown` and `earlier`, each holding the text, the TexResult, the size and a `reusable` flag. If the current text matches `shown`, nothing is redone. If it matches `earlier`, the two slots are swapped. Otherwise I typeset into a fresh slot, and the old `shown` moves to `earlier`.

`result` stays a public member because the painting code reads it. So it is the live copy of `shown.result`. I move it back into `shown` before comparing and out again afterwards. The `reusable` flag must be false when `runBudgetedTex` refused, or when a `LuaFailureWatch` saw a failure while `previewTex` ran, because such a preview came from a refusal and not from the question's real output. A TexError still drops the result. A DviError keeps the result at the default size, as it does now. Moving the typesetting into a const helper `typesetPreview` makes it easy to return the whole slot at once.

A test should generate successfully, then force a generation failure. It should check that the box's preview still has its earlier TexResult and size without TeX running again. It should also check that a refused typeset is never reused once the budget is back.